Little-endian byte packing is written out by hand in many places: the byte streams, the bitmap reader and writer, the value mediator's identity and messages, and the multicast wire header. Each place has its own shift loop. We want one shared set of little-endian read and write helpers used everywhere, the tests included, so the encoding is defined once and the copies cannot drift apart.

The multicast wire header now has its own zewire::put32 and zewire::get32. The value mediator has a private putLE loop and reads its value with inline shifts. The bitmap code builds u16/u32 and its put16/put32 by hand. The output stream fills byte arrays itself. All of these do the same job. I am moving them onto the shared ze::putLE16/putLE32 and getLE16/getLE32 helpers. zewire::put32 and get32 go away, and only the new writeOpening and opensWith stay in that namespace. The wire format stays the same: every four-byte field is still four little-endian bytes at the same offsets. The one two-byte millisecond field in the identity now uses the 16-bit helper.

Because zewire::put32 no longer exists, the reassembler tests that patch header fields have to change too. That is the lambda in RefusesWhatDoesNotFit and the offset 24 and 28 edits in UncoveredBytesReadAsZero. The setField helper in the other test file changes the same way. They switch to ze::putLE32 with the same offsets and values, so they still corrupt the same fields. The tests are meant to stay exactly as strict as before. Guard cases like a mismatched serial or an index equal to the count must still be refused. Bytes the packets never cover must still read as zero.